The benchmark figures table reports nodes, steps, wall time, throughput, and solver pass counts for each case. It does not say how many threads the engine used for the run. Because of that, node-steps per second numbers from runs with different thread settings can't be told apart or compared fairly. Each printed row should show the thread count, with a matching column header.

Today RunTimed fills a Figures record from the host counters and a fingerprint. PrintFiguresHeader and PrintFigures then write one fixed-width row per case: case, nodes, t, steps, restarts, wall, node-steps/s, corr/step and newt/sol, followed by the fingerprint. Nothing in that record says how parallel the engine was. Throughput depends heavily on that, so a row can't be read on its own. The engine already holds the value in st.Engine.Threads.threads. I'll copy it into the record in RunTimed, next to the fingerprint, so it always gets set no matter which host branch ran. Recording it in Figures, rather than reading it at print time, keeps PrintFigures a pure formatter of a snapshot.

Figures probably needs a new int threads member, declared wherever the struct lives. I'll put the column, "thr" at width 4, just before the fingerprint block. Header and row format strings have to change together so the columns stay aligned, and the argument order has to follow the format. Anything that parses this output positionally will see the fingerprint shifted one field to the right, and that is worth checking. A test should confirm that the printed thread count equals the engine's setting, and that the header and a row have the same number of whitespace-separated columns before the fingerprint.